The tests reset game state between runs with an older reset, while the program now resets the whole world when a watched replay is rewound. Tests that verify a replay and then play it again should start from that same fresh state, so their results mean what the program's runs mean.

Today the screenshot and window test verifies a replay, checks that no dump.pcx appears, then calls headless::reset() and reset_play_state() before setting a 1920 by 1080 desktop and playing the recording again. The shared helpers do the same: the HeadlessTest fixture's SetUp and the replay run template. The program's watch loop instead calls reset_world_state() from frame/fresh_state.h when the viewer seeks back. If the tests keep the older call, a second run in the same process could start from different state than a rewound replay does, and the tests would no longer match what the program does.

I am switching this test to reset_world_state(), as the fixture and replay helpers are being switched. The header probably comes in through tests/support/headless_game.h, which is gaining the fresh_state include, but I should confirm that. I still need to check whether anything else calls reset_play_state(). While I am in the includes, I am moving data/stand_in_datafiles.h into sorted order. The test's existing checks stay the same: status 0, and no dump.pcx after either run.